The headset test form shows things that are no longer true. When a PIO read fails, every button box is cleared, so it looks as if no button is pressed, when in fact the state is unknown. After Disconnect, or after a reconnect attempt fails and the old link is gone, the address, link date, software version, programmer ID and release label of the previous headset stay on screen. Some texts are also cut: the button names, the "VolUp + Next = Play" and "VolDown + Prev = MFB" hints, and the status label. A failed read should look different from "none pressed", stale headset data should go away, and every text should be fully readable.

Today Button3Click starts with mask 0 and value 0xFFFF, calls ReadPIO and logs the result. It then unchecks every box in kButtons and sets the boxes from the value, whatever the status was. A comment even says a failed read leaves the boxes as "no button pressed". Button2Click logs the disconnect, unchecks CheckBox8 and sets Label2 to "Disconnected", but it leaves the headset fields alone. Button1Click returns at once when Connect does not give 1, so the old headset's data and the "Connected" state stay as they were.

For the failed read, I want a third visible state rather than a message alone. I make each button box tristate in button_box. When ReadPIO fails, Button3Click sets every box to Qt::PartiallyChecked, puts "PIO read failed" in Label2 and returns before the bit decoding. When a later read succeeds, the existing setChecked(false) pass clears the partial state before the bits are applied. Label2 must then go back to "Connected", but only if CheckBox8 is still checked, since that box is how the form tracks a live link. One thing to watch is that isChecked probably also counts a partly checked box, so anything that means "pressed" should compare checkState with Qt::Checked. The test helper Pressed has to do that.

For stale data, I add a private ClearHeadset that empties BTAddEdit, LinkDate, SWVersion, ProgrammerID and ReleaseLabel and unchecks the button boxes. Button2Click calls it. In Button1Click, a failed Connect while CheckBox8 is checked means, as I understand the interface, that the attempt closed the link that was open. In that case I clear the headset, uncheck CheckBox8 and show "Disconnected". If no link was open, a failed Connect changes nothing on screen. That keeps the first failed attempt from wiping a form that never showed anything.

The cut texts come from fixed geometry: the boxes are 60 wide, the hints sit at x 64 with width 97, and Label2 is 70 wide. Moving the whole form to Qt layouts would change every position the form has, so instead I fit only where it is needed. For Label2, I set a minimum width equal to the advance of the longest text it can show, the failure text, plus a small margin, and resize it to that width. FitButtonStates runs once in the constructor, after the timer is set up and before the signals are connected. It widens each box to its sizeHint and pushes the hints right of the widest box with a gap. It grows GroupBox2 to hold the hints, then shifts GroupBox1 and Memo1 right by as much as needed, keeping a gap between the groups. It widens the form by the same amount. If nothing has to move, it returns early. For this I need PlayHint and MfbHint as members, declared in the header, instead of local labels. Everything uses std::max, so nothing ever shrinks below its current geometry.

One edge case is fonts: the fitting runs at construction with the font the widget has then. A later font change would not be fitted again, which I accept for this dialog.

Tests should cover each part. The existing garbled-module case should check that VolUp is partly checked after a failed read. A new test should read VolUp, then fail a read and expect every box partly checked with "PIO read failed", then succeed again and expect "Connected" with VolUp pressed. It should then fail a reconnect and expect all fields empty, CheckBox8 off and "Disconnected". Finally it should connect and disconnect and expect the fields cleared. A layout test should check that each box, hint and Label2 is at least its sizeHint width and lies inside its parent, that GroupBox2 ends before GroupBox1 starts, and that GroupBox1 fits in the form.